When the summary table is copied as tab-separated text and pasted into a spreadsheet, the header row uses the cramped abbreviations from the printed page's two-line header, simply joined with a space. The result reads "t кам., гр.С", "Площадь, кв.м", "Объем, куб.м" and "Время раб. ч/сут". Pasted headers should read as plain captions with proper units: "t камеры, °C", "Площадь, м²", "Объём, м³", "Время работы, ч/сут". Columns without a unit, such as "№", should stay bare. The printed report has narrow columns and must keep its short two-line headers. The clipboard text has room for full words and should not be tied to how the page is laid out.

Today `SummaryHeaders` loops over `kSummaryColumns`, the array of printed column places. For each column it takes `header1` and, if `header2` is not empty, appends a space and `header2`. It only gets that array by including the report-tables header. `LineCells` and the printed report both index cells with `SummaryColumn`, which is declared in the report texts header. So the spreadsheet text depends on the page geometry for its captions, and the only captions available are the ones abbreviated to fit narrow printed cells.

I want each column to have a caption and a separate unit, independent of print layout. I'll move `SummaryColumn` and the per-column caption/unit table into a header of their own, probably `object/summary_row.h`. The report texts header then includes it instead of declaring the enum. The caption/unit table takes the name `kSummaryColumns`, and the printed geometry becomes `kSummaryColumnPlaces`. The report drawing code, `kTableLeft`/`kTableRight` and the report tests need the rename.

I'm also renaming the `Room` enumerator to `RoomName`, because it is the name column and `Room` already names a line kind. I considered just rewording `header1`/`header2`, but that would put long text back into columns sized for print. It would also still tie the clipboard format to the page.

In `SummaryHeaders`, the caption is joined to its unit with ", " only when the unit is non-empty, so "№", "Камера" and "Тип камеры" stay bare. The loop bound becomes `headers.size()`, so it follows the array type instead of a separate constant. `summary_table` then no longer needs the report-tables include. The failed-room and sum/plant lines just switch to `RoomName`. The spreadsheet test should pin the complete header line exactly, including "°C", "м²", "м³", "Объём" with ё, and "Время работы, ч/сут". That way a stray space or a missing comma shows up. The printed-report tests should keep checking positions through the renamed places array.